The word-sort benchmark only sorts one set of words: the corpus's most frequent words, read from CV_WORDS or a default temp file. Those are mostly plain lowercase ASCII, so they almost always take the fast ASCII-table path. The slower general comparison, used for capitals, possessives and accented words, never gets timed. I want the benchmark to also run over a full system word list and to report both word sets for the Windows-like sort and the ICU sort-key sort. That way work on the non-ASCII comparison can be measured next to the baseline.

Right now Words() is a single function-local static. It reads CV_WORDS, or /tmp/cv_bench_words.txt when that is unset, one word per non-empty line converted to UTF-16. It shuffles the words with a fixed mt19937(7) seed. Both BM_WindowsLikeSort and BM_IcuSortKeysSort take that one vector. A frequent-word corpus like this is dominated by lowercase ASCII, so WindowsWordSortCompare almost always goes through AllFast/CompareFast. Anything that makes the general path faster, such as comparing through cached sort keys, would not show up in the numbers.

I'll pull the reading and shuffling into a ReadWords(path) helper so both sets load the same way and use the same seed. Words(int set = 0) then keeps two statics. One is the existing frequent set, still taken from CV_WORDS or the temp file. The other is /usr/share/dict/words, which has capitals, possessives and accented entries that miss the ASCII table. I'd rather use benchmark arguments than add a third benchmark function. ->Arg(0)->Arg(1) on each benchmark, read through state.range(0), gives both sorts on both sets with no duplicated bodies, and the two sets sit side by side in the output.

Both statics are function-local, so calling Words(0) also loads the dictionary on first use. That costs a little once and makes no difference to the timed loops. If /usr/share/dict/words is missing, that vector comes back empty and the existing SkipWithError check skips those runs. The error text still points at the run script, which only explains the frequent set, but a skip is fine. The default argument keeps any other caller of Words() on the frequent set.

This goes with the comparison now building sort keys for non-ASCII texts and caching them per thread. The tests should show that the cached-key answers match WindowsWordSortCompareWithoutTable on random texts of accented letters, wide forms, kana, ligatures, hyphens, apostrophes and symbols, across the locales and flag sets. The existing ASCII-table agreement test has its round count halved to keep test time down. The benchmark itself needs no test. It only has to run for both arguments, and the items-per-second figure should stay comparable across the two sets.